When a job has a background picture saved for its sheet, the picture is read again every time the job opens. Some pictures can never be read within the reader's time or memory limits, such as a looping PDF, a page with millions of strokes, or a PNG that claims an enormous size. Today such a picture fails on every open with the same warning, and the operator has nothing to do but click it away again. When a saved picture fails for that reason, the operator should be offered to forget it for this job so the sheet opens cleanly afterwards.

Right now TrabajoAbierto looks up the stored path with m_pref.imagenFondo for the job. If there is one, it calls Leer, ignores the result, and passes the path to Poner even when the image is null. Leer shows a warning with only an Aceptar button. The stored preference is never touched, so the same failure comes back on every open. The reader interface is also gaining a way to report that the read failed because it took more time or memory than allowed. The child-process reader fills that in when it kills the child on timeout or when the child dies from the memory limit.

I am giving Leer a flag that says whether the path is the job's stored picture, and passing the reader a pointer to an exceeded flag. When the image is null and both the flag and the exceeded flag are set, the same text gets a question appended and is shown with SiNo. On Si, fijarImagenFondo is set to empty for the job. A missing or damaged file keeps the plain warning, because a missing picture may come back later, while an oversized one will fail the same way next time. Fijar passes false, because a picture the operator has just chosen has no stored setting to forget.

Back in TrabajoAbierto, after a failed read I ask the preferences again. If the path is now empty, I clear ruta before Poner so the sheet does not keep showing a forgotten path. If the operator answers No, ruta stays as before. The Qt in-process reader accepts the new parameter and ignores it. A test should cover three cases: a stored picture that exceeds its limits and gets forgotten on Si, the same picture kept on No, and a missing file that never offers to be forgotten.